The settings screen hands QML fixed colour values for the account status rows and for the server-test status message. These are resolved once on the C++ side and are pinned to day colours. The screen should instead expose which palette role each row and the status message uses, so the QML side resolves the actual colour. That keeps colour decisions with the theme layer, while these sections still keep their day look at night.

Right now `statusRow` fills the "color" entry with `paletteColor(role, false)`, and `statusColor()` returns a QColor the same way. The false argument forces the day variant, so C++ both chooses the role and resolves it to a concrete colour. The intent is that these sections stay in day colours at night. But baking a QColor into the map and into a property means QML cannot apply the theme itself. I'll pass a role name string instead, via `paletteRoleName`. Because the day-only behaviour has to survive, I'll switch to the Fixed variants: `FixedDimText`, `FixedGreen`, `FixedSecondaryText` and `FixedAmber`. I won't keep the plain roles with a separate "day" flag. The fixed roles probably already encode "ignore night mode", so the QML can treat every role name the same way.

Turning `statusColor` into `statusRole` changes the type to QString and renames the property, so the header's Q_PROPERTY and comment change too, and the QColor include goes. The QML that reads `statusColor` and the rows' `color` field still needs a look. It has to map a role name to a colour, probably through a palette lookup, or the text loses its colour. A test should check that `accountRows` yields the fixed role names for the logged-out and logged-in cases, and that `statusRole` flips between the green and amber fixed names with `m_statusSuccess`.